The forloop and tablerowloop objects each answer length, index, index0, rindex, rindex0, first and last, and each has its own copy of that logic. The two copies must stay in step by hand, so a fix to one can quietly miss the other and the two loops then disagree on their shared members. I want one definition of these shared position members. The results for both loops must stay exactly what they are today.

Right now forloop_member and tablerow_member each start with the same seven key checks. Each builds length, index (index plus one), index0, rindex (length minus index), rindex0 (length minus index minus one), first (index equal to zero) and last (index equal to length minus one) from its own state struct, and only after that handles its own keys. For forloop those are name and parentloop; for tablerow they are col, col0, row and whatever follows. The logic for the shared members is identical, so I'll move it into a free function, position_member. It takes the index and length as plain std::int64_t and returns std::optional<Value>, empty for any key it doesn't know, so each caller can try it first and fall back to its own keys. I'm passing two integers rather than a shared base struct or a template over the state type. That keeps ForloopState and TablerowState as they are, and the helper doesn't depend on their layout, though I should check that their index and length fields are std::int64_t, or convert cleanly to it, so nothing narrows.

Order of evaluation stays the same: the shared keys are still checked first, so none of the loop-specific keys can shadow them. The edge cases also stay as they are. With length zero nothing iterates, and with a single item first and last are both true. Tests should check every shared member for both forloop and tablerowloop at the first, middle and last positions. They should also confirm that unknown keys still return nothing and that name, parentloop and col still resolve.